RenderLock can only be taken by blocking until the render mutex is free. Some callers need to take the render lock only when no other thread holds it, and otherwise skip their work and move on. Waiting there stalls a thread for no good reason. They also need a way to tell whether the lock was actually taken.

Today RenderLock wraps a std::lock_guard on the recursive mutex from renderMutex(). Its constructor always blocks, and the comment says it throws std::system_error when the lock cannot be taken. A lock_guard always owns its mutex, so it cannot express "maybe held". That rules out a try-lock variant without changing the member type. I'll switch the member to std::unique_lock, which keeps the same RAII release on destruction. Then I add an explicit constructor taking std::try_to_lock_t, passing std::try_to_lock through, and a holds() accessor that returns owns_lock(). The standard tag keeps the call site idiomatic, and it avoids a separate static factory or a bool flag. The class stays non-copyable.

Edge cases: the mutex is recursive, so a try-lock from a thread that already holds it should still succeed. A failed attempt leaves nothing to unlock. The default constructor should keep blocking as before. Tests should cover these cases. A try-lock while another thread holds the mutex should report holds() false. A try-lock when the mutex is free should report true. A re-entrant try on the same thread should report true. After a successful try-lock is destroyed, the mutex should be free again.